A widget description stores its kind and its part separately, so nothing keeps them in agreement. A control can, for example, describe itself as a combo box while holding a check-box part, and the peer then gets a description that contradicts itself. I want the kind and its part to be unable to disagree. Code that tries to give a description another kind's part should fail loudly instead of passing the bad description on.

Right now WidgetDesc has a `kind` field and, beside it, a `part` variant made of monostate, TextPart, GlyphButtonPart and the other parts. Any part can go with any kind. Peers switch on `desc.kind` and read the part through `As<Part>()`, which falls back to defaults when the held alternative is a different one. A mismatch therefore goes unnoticed.

I plan to make the variant the only record of the kind. It will have one alternative per WidgetKind, in enum order, with each payload wrapped in a template tagged by its kind, so that kinds sharing ListPart or TextPart stay distinct. `Kind()` then becomes `part.index()`. A static_assert will check that there is one alternative per kind. I considered validating on assignment while keeping both fields, but that still leaves two sources of truth. Group boxes need an empty part of their own.

`As<Payload>` has to match by base class. `Fill` will throw std::logic_error when the payload does not belong to the current kind. A constructor taking the kind will set up that kind's default part, and the default-constructed description stays a label. Every `.kind` read changes to `Kind()`, and the file controls use `Fill` in place of assigning the part.

The test should check that every kind round-trips through the constructor. It should also check that filling a combo box with a ListPart works, that reading CheckBoxPart from it gives defaults, and that filling it with a CheckBoxPart throws and leaves the kind as it was. Finally, giving a group box a TextPart should throw.